The Drive backup picker has no tests for the hard cases. No test shows what happens with a very large plan folder, with two files of the same name, or with a subfolder whose name looks like a backup file. No test covers a Drive that fails partway through a "download all". In that last case we need to know three things: broken or short downloads must leave nothing half-written in the target folder, the status line must report the successes and the failures, and the window must stay open and usable so the user can simply try again once the Drive recovers.

The existing picker tests run the window offscreen against cloudsim. They cover the basic listing flow and the failed and unsafe name case, which ends with `mrCancel`. They do not cover scale, names that collide, folders in the listing, or transport failures during a batch download. Those are the situations a real customer folder produces, and a regression in any of them would either hide files or drop broken ones on the user's disk. I want all of it pinned down before anyone changes the picker again.

For the first test I seed 2000 backups of 10 bytes with `SeedCloud`. I then add a subfolder named `MUHASEBE_FULL_klasor.bak`, which holds a file of its own, and a second `MUHASEBE_FULL_1.bak` with newer content "ikinci". The list should show exactly 2001 rows and the status "2001 yedek dosyasi bulundu.". No row may mention "klasor", so a folder is never taken for a backup even when its name fits the pattern. The file inside that folder must not appear either. Since the seeded `MUHASEBE_FULL_1.bak` is probably among the newest seeded files and the added copy is newer still, the two same-named entries should sit at the top. I select both and download them. Both must arrive as separate files, the newer holding "ikinci" and the older holding ten 'b' bytes. That is the check that one does not overwrite the other. I read the contents through `FDownloadedFiles` rather than assuming file names, so the test does not fix how the picker picks a second name.

The second test uses five 300000-byte files, large enough that a cut-off body is a real partial write. I place one fault on each GET path but the first, built from `DriveFilesPath` and the file id: a short body for file 2, a body cut mid-stream for file 3, then canned 500 and 503 replies for files 4 and 5. I want four distinct failure modes rather than one repeated, because the short body is the sneaky one. The connection closes cleanly, so only a check against the announced size catches it.

The expectations are strict. The status must read "1 dosya indirildi, 4 hata. Klasor: " followed by the folder. The window must still be visible after the run. The output folder must hold only `MUHASEBE_FULL_1.bak`, at exactly 300000 bytes. A directory listing is the honest check here, because it also catches temporary or renamed leftovers, not just files under the expected names.

Recovery is the last part. The Download All and Close buttons must be enabled. After `ClearFaults` and a second folder answer, a second Download All should end with `mrOk`. `FDownloadedFiles` should then hold 6 entries, which suggests it accumulates across runs, and the folder should hold 6 files. That means re-fetching file 1 lands beside the existing copy and does not replace it. If the picker currently behaves differently on any of these points, the picker needs fixing, not the test. Whether it already cleans up partial files on every error path still needs a look.

Edge cases I am leaving aside: cancel in the middle of a batch, and a disk that fills up during a download. The folder restore tests probably cover the disk-full case better, using a file-size limit.